Several window parts reach into things other parts own. The file commands insert their items into the File menu themselves, and the window settings look up the Auto Backup action by name. The datastructure part should expose these through its interface, so that ownership stays clear and each part can change on its own.

At present TFileCommands finds "miLast1" with findChild and inserts its actions into the skeleton's File1 menu itself, then adds a separator. TWindowSettings sets the Auto Backup switch by looking up "acAutoBackup" in the action registry by its string name. Both depend on details that belong to the datastructure part: the menu anchor and the action. A misspelled name would only fail at run time. I am adding three methods to this datastructure interface: one to put File menu items before the recent files as their own group, and one to read and one to set Auto Backup. The interface only needs a forward declaration of QAction and the vector include.

TDatastructureLife implements them with its own miLast1 and acAutoBackup. The items are inserted in order, followed by one separator. Callers then get a reference to the interface through Published. A test should check that the items come before the recent files in the given order with the separator after them, and that the Auto Backup value survives loading and saving the settings.